The password dialog in the entry window checks the typed answer against a raw password string that its caller reads from the logbook. The command line checks passwords through the logbook service instead. Both should give the same verdict for the same text, so the dialog should ask the logbook service too.

Right now TFMPassword takes the expected password as a QString. TFMHaupt fills it from m_logbook.ReadPassword() in both AskPassword and AskPasswordIfSet, and BtnPasswordOkClick accepts only on exact equality. The command-line path is now getting FlightBook::isPassword, which also refuses any text when the stored password is empty. So the dialog and the CLI could disagree, and password rules would live in two places. I'll have the dialog hold a FlightBook reference and call m_book.isPassword on OK. TFMHaupt then passes m_book. Handing the dialog a checking callback would also work, but FlightBook is already the service both front ends share, and a reference keeps the dialog's constructor simple.

The header needs a forward declaration of FlightBook, and the dialog's source file needs the include. In TFMHaupt, the HasPassword test and the ShowProtected test should go through m_book (hasPassword, passwordGuards) so every decision comes from one source. One edge case changes: an empty stored password. Before, it matched an empty entry. Now it never matches. That probably can't happen, because the dialog only opens once a password exists, but it is worth confirming. A test should pin down that isPassword is case-sensitive and exact, refusing trailing spaces, prefixes and the empty string, and that it refuses everything while no password is stored.